The scale-record encoder sources cannot be compiled together in one combined translation unit, for example in a unity or jumbo build. Several of them declare the same short helper names in their anonymous namespaces: record-code constants such as kBinaryCode, kCsvCode, kBinaryKeyCode and kCsvKeyCode, and the layout aliases F and Field. Once the files are merged, these names clash and the build fails. Each file's private names should be unique so the files can be built together. The record codes and the encoded bytes must stay exactly as they are.

This file encodes label batch records. Its anonymous namespace defines four record codes with generic names: kBinaryCode at 40, kCsvCode at 1025, kBinaryKeyCode at 10 and kCsvKeyCode at 25. It also defines the aliases F and Field for LayoutFields and LayoutField over BatchLineKind. EncodeRecord picks kBinaryCode for families 6 and 8, and kCsvCode for families 10 and 12. EncodeKeyRecord picks the matching key codes. The three slot tables kRightSlot, kLeftSlot and kMixedSlot are built from F:: calls and typed as arrays of Field.

An anonymous namespace only makes names private to one translation unit. When sibling encoder files are merged into one unit, they all share a single anonymous namespace. The nutrition, store-name and message encoders use the same short names, including kBinaryCode, kBinaryKeyCode, kCsvCode, F and Field. They would then redefine each other's names and the build fails. The values differ from file to file, so merging them into one shared set of constants is not an option.

I could wrap each file's helpers in its own named inner namespace. I could also move the constants onto the table classes. Both options touch more structure than needed and would read differently from the other encoders. Adding a file-specific prefix keeps the code the same shape and is easy to review. So I plan these renames: kBatchBinaryCode, kBatchCsvCode, kBatchBinaryKeyCode and kBatchCsvKeyCode, plus BatchFields and BatchField. The nutrition, store-name and message files get their own prefixes in the same way. The nutrition file also had a local IsCsvFamily. That helper is clearly shared, so it makes sense to take it from a common header rather than rename it. That case is separate from this file.

Inside this file, every use has to follow the rename. That covers the three slot tables, the return type of SlotOf (which becomes a span of const BatchField), the three BuildScaleRecord calls in EncodeRecord, and the two code arguments in EncodeKeyRecord. The values 40, 1025, 10 and 25 must not change. A typo that swapped the binary and CSV codes would still compile, so I will check each call site against the family it serves.

Other generic names in this file still need a look for collisions. These are kSlotSize, kSlotsSize, kDigitsMax, Plu, Quantity, CountOf, WriteDigitCount, WriteLeftDigits and SlotOf. Plu and Quantity are used as template arguments, so renaming them would spread into the slot tables. I will leave them alone unless a merged build actually reports a clash. Once the message encoder drops its short Site alias, the SiteOf member inside BatchLineKind is probably fine, since it sits at class scope.

For tests, the main guarantee is that output does not change. Existing encoding tests for families 6, 8, 10 and 12 should produce identical bytes, covering both the record and the key-record paths. I also want one configuration that compiles these encoder files together in a single unit, so that new clashes of this kind show up at build time.